Changing the language from the app looks like it works even when config.json cannot be written. The new language is used, but after a restart it is back to the old one, and the person was never told. The call should still switch the session's language, but its answer should say the choice was not kept.

Today app_set_locale calls remember_locale. If that fails, it only logs a warning, then sets the session locale and returns null as if all went well. The person gets no signal at all. I want the session to keep the new language, since it is in use until the program closes. The failure, though, should come back as an error. I'll use the translated common.language_not_saved message in the new language. When the failure is a full disk, I'll pass that error through instead, so the person learns why. Refusing the switch outright would be worse, because the language can still be used for this run.

In the session test I'll make the write fail by creating a directory at config_file plus ".tmp". That is probably where the staging file goes, so the write cannot land. The test should pin three things. The error text equals i18n::t("es", "common.language_not_saved"). The session locale is "es". Loading config.json from disk still gives "en".